The librarian's About window and its "please wait" notice have no tests. Nothing checks that About shows the right version and credits, or that its notes survive being opened again and again without being added twice. Nothing checks that an empty notes text shows a sensible fallback. Nothing checks that the wait notice shows its text in full, sits centred over the main window, and goes away again. I want these covered through the menus the way a user reaches them, so that a regression in either window is caught. The existing menu tests should also stay compact and readable.

This test file drives the librarian's menus by mouse and keyboard: captions, enabled states, options, editing commands and closing. The About and wait windows are not touched anywhere in it. Meanwhile, the comparison of the selected slot with the temporary patch is a separate test, `CompareWithTemporaryPatch`. It opens a fresh window and then builds panned patch files. That work follows on naturally from `EditingThroughTheTemporaryPatch`, which has already loaded a collection and filled the temporary patch. I fold the comparison into the editing test and extend its leading comment to mention gr33 diff. That drops one redundant `Open()` and keeps both halves of the temporary-patch story in one place. The `panned` lambda's parameter is called `name`, which shadows the outer `name` once they share a scope. It still compiles, but I should watch for a shadowing warning.

For the About window, I choose "About1" from the menu and reach the form through the main window's accessor, `AboutForm()`. I check two labels by object name, `Label3` and `Label1`, joined as "Version 1.01|Kelvo", so both facts are verified in one readable assertion. The notes sit in a `QTextBrowser` named `aboutNotes`. I assert they contain "SYSTEM:BULK LOAD Waiting...", which is a distinctive line and not a fragile full-text comparison. The edge case I most care about is reopening. If the notes are loaded on each show, they could pile up. So I click `ButtonOk`, confirm the form hides, choose About again, and require the text to equal the first reading exactly.

The empty case needs its own form. I construct a bare `TAboutForm` and give it empty notes with `SetNotes("")`. Then I cycle it through show, hide and show, and expect "No description available!". Cycling the visibility checks that the fallback holds across repeated showing, not just on the first one.

For the wait notice, I do not want the test tied to whatever wait window the librarian creates internally. So I build a `TFormWait` on the stack, hand it to the window with `SetWaitWindow`, and call `ShowWait(true)` and `ShowWait(false)`. I need to check that these hooks exist on the window with those names, and add them if not. While it is shown, the label `Label1` must read "Please wait ...". The form must be exactly 122 by 35, whatever font stands in on the test machine. The label's geometry must also lie inside the form's rect, which guards against clipped text. The form's centre must be within a Manhattan distance of 2 of the main window's frame-geometry centre. A tiny tolerance allows for odd-pixel rounding without letting a real misplacement through. Finally, hiding must actually make the notice invisible.

The file needs new includes: the About and wait form headers, plus `QLabel`, `QPushButton` and `QTextBrowser` for the `findChild` lookups. The header comment should now list the about and wait windows among what the file covers.

Together, the test pins down five things. It checks the version and author text and the presence of the notes. It checks that reopening About replaces the notes rather than appending to them. It checks the fallback for empty notes, and the fixed size of the wait notice with its text fitting inside. Last, it checks that the notice is centred over the librarian and that it shows and hides on request.